The driver currently reports that schemas cannot be used anywhere. Clients such as DBD::ODBC read that answer and then leave the schema out when they call the catalog functions. As a result, they cannot limit table or column listings to a single schema. The driver should report schema usage truthfully so that these clients pass schemas through.

In the kInfoAnswers table, SQL_OWNER_USAGE is answered with a DWORD of 0. That tells SQLGetInfo callers that schema names are valid in no kind of statement. The backend does accept schema-qualified names. Still, some clients trust this answer: DBD::ODBC, for one, passes a schema argument to catalog functions only when the answer is non-zero. The fix is to advertise the real capability. The value becomes the OR of SQL_OU_DML_STATEMENTS, SQL_OU_PROCEDURE_INVOCATION, SQL_OU_TABLE_DEFINITION, SQL_OU_INDEX_DEFINITION and SQL_OU_PRIVILEGE_DEFINITION. I'll add a comment so nobody resets it to 0 later.

SQL_QUALIFIER_USAGE stays 0, since catalogs are not used as qualifiers. I should check that the catalog functions really honour a schema argument once clients start sending one. A test should call SQLGetInfo(SQL_OWNER_USAGE) and assert that exactly those five bits are set. A second test should check that a schema-filtered SQLTables call returns only that schema's tables.